When a check in one of the process-based tests fails early, a client process can be left running. Its QProcess is then destroyed while the process still runs, and Qt warns about that. Because the tests run under QT_FATAL_WARNINGS, the warning aborts the whole test. A client left running by a failed check should be ended quietly instead, so that the test reports its real failure.

ClientProcess starts its program in the constructor, and finish() waits up to a patience time and collects the exit code and output. When a QVERIFY bails out before finish() is reached, the object goes out of scope with the child still running. The QProcess destructor then warns that the process is still running. The parallel-clients test sets QT_FATAL_WARNINGS to 1, so that warning turns a plain check failure into an abort. The abort hides which check failed.

I'll give ClientProcess a destructor that kills the process and waits for it when its state is not NotRunning. Killing outright fits here because the test has already failed. Declaring a destructor suppresses the implicit move operations, and ClientProcess is probably kept in containers. So I'll default the move constructor and move assignment explicitly. That is why the destructor checks `process` before using it: a moved-from object has nothing left to end. A test should fail a check while clients still run and confirm the run reports that failure rather than aborting.